The renamer settings test changes XDG_CONFIG_HOME and puts it back by hand at the end of the test. If an assertion exits the test early, the variable is not restored. Several test files copy this save-and-restore code. Tests should restore environment variables reliably through one shared helper.

Today the TreloSettings test reads XDG_CONFIG_HOME with getenv and copies it into a string. It then sets the variable to the temp folder and restores it or unsets it at the bottom. That restore only runs if the body reaches the end. A fatal assertion, or any exception, skips it and leaves the variable pointing at a temp folder that is about to be deleted. Other test files do the same thing. The SystemFolder tests already have a local RAII class for it, and the extract fixtures save and restore TMPDIR in SetUp and TearDown.

I'll move that class into a shared header, tests/support/EnvVar.h, and use it here as a local object. Its destructor then restores or unsets the variable however the test exits. The expectations stay as they are: the settings path falls back to dir/trellin/trelo.ini, and the trellin folder gets created. The other callers switch to the same header. The fixtures use an optional EnvVar emplaced in SetUp, because tmp_ only holds its path once SetUp has run.